When a finish is undone and the boat is picked from the racing list again, the penalty checkbox always comes up unticked. Deciding the finish then records the boat with no penalty, so its earlier penalty is silently lost. Picking a boat should show its stored penalty, ticked with that percent. A stored penalty text that does not read as a valid number should be refused, not turned into 0.

In ListBox3Click, picking a racing boat fills Panel12, shows Panel10, sets ComboBox2 to kOk and then unconditionally unticks CheckBox2. A finish that is undone through Panel11 keeps its entry in Model.BoatPenalty[Model.CurrentRace][entry], but this handler ignores it. Deciding again therefore stores no penalty. I could simply tick the box whenever the stored text is non-zero, but the stored text can be hand-edited in the race XML, for example "2.5". So I'll put the decision in a helper next to ReadPenalty, PenaltyOfPickedBoat, which returns an optional QString. It returns none when the text reads 0. Otherwise it returns the number read, or the raw text when the text doesn't read at all, so the decision goes on to refuse it.

Here I tick CheckBox2 when the helper returns a value, and set ComboBox3 to that value. When there is no penalty, I leave ComboBox3 as the previous boat left it. A test should undo two finishes, one with a penalty of 10 and one with none, and plant "2.5" on a third boat. It should then check for each boat that picking it shows the right tick and percent. For "2.5" it should also check that the decision gives the refusal message and the stored text stays as it was.